When a player file is reloaded in prepared mode, the time-stretch analysis from the earlier load is kept without any check. If another part of the program has rewritten the file in the meantime, stretched playback runs on an analysis of sound that no longer exists. Plain reloads have the opposite problem: they always throw the analysis away, even when the sound is unchanged. The analysis should survive a reload only when the file's samples are the same.

Right now `load` calls `fileChanged()` before `openPlayerFile` in every mode except `kReloadPrepared`. `fileChanged()` clears `stretchTable_` and `stretchAnalysed_`. A prepared reload never clears anything, so it trusts that the file is the one that was analysed. An ordinary reload of identical content pays for the analysis again. The mode says what the caller intends. It says nothing about the bytes, and the bytes can be changed behind the player's back. A mode flag or a generation counter can't catch that, so I'll key the decision on the content itself. I'll add a cheap 64-bit print over the sample bytes: an FNV-style mix over 8-byte words with a byte-wise tail, seeded with the length so that files differing only in length get different prints.

`ensureStretchTable` computes the print from the `samples` it analysed (size × 2 bytes). It does this before taking the VoiceStream lock, so the lock is held no longer than before. The print is stored in `stretchPrint_` beside the table. In `load`, the check has to move after `openPlayerFile`, because it hashes `file_.data` over `fileLength_` bytes. `fileChanged()` then runs when there is no analysis or when the print differs. For this to work, `samples` must hold exactly the bytes of `file_.data`; that still needs a look. Null data returns just the length-seeded value. Tests should cover four cases. A prepared reload of a rewritten file drops the analysis. A reload of unchanged content keeps `stretchAnalysed_` true. Files that differ only in length or in the odd tail byte get different prints. Loading a different file still resets the table.